The tests that check what got logged each open the current log file themselves, parse its records and decode them with the logger's key and IV. That logic is copied in more than one place and ties the tests to the log file's internal format. Tests should get the logged text through one shared testing path, so a format change does not mean editing every test.

Right now both AnalyticsTest's encode-failure case and the shared fileLogText helper do the same steps. They take Log::fileLogger(), read the bytes at currentPath() with readFileBytes, split them with parseRecords, and pass each ciphertext to AES256Encryption::originalDataWithHexKey with the logger's key() and iv(). A record that fails to decode is skipped without notice. I want both places to call one testing helper, qz::testing::libraryLogLines(), which probably returns the records already decoded, and then just join them into the text.

I keep the joining, because a long line is stored across several records. I also keep the std::erase of '\r', so the rest of each test, including the search for "Logging Scan complete event failed, json data was invalid : ", reads the same text. One thing to check is how the helper handles a record that does not decode: the old loops dropped it without notice. The helper header no longer needs the AES256Encryption.hpp and FileLog.hpp includes. I still need to check whether this test file includes them for anything else. The analytics test should still count the error lines and expect the same number as before.